Today, a new user who merely proves they own their e-mail address, by entering the code mailed to it, is joined to any family that has invited that address. Proving the address is not the same as accepting an invitation, and an address may be invited by more than one family. A sign-up should join a family only when the person gives back that particular invitation's code.

The registration test currently says that a sign-up joins an inviting family with "proof of the address". Two roads count as proof: checking the invitation's code, and the e-mail road, where the code sent by verify/email is entered. Both lead to the account seeing the family's 2 babies. The e-mail road is the problem. It proves ownership of the address but names no inviter. So every pending invitation to that address would let the person in, including one from a family they never meant to join. I considered keeping the e-mail road and tying it to just one pending invitation, such as the latest. That is arbitrary when several families have invited the same address. Requiring the invitation's own code ties the join to one family.

In this test I rename the case so it says the join needs that invitation's code. I also reword the e-mail-road comment and change its expectation from 2 to 0: the address is verified, but the account has no family. The invitation-code road must still give 2. The lapsed-proof case that follows keeps its own check. The server-side rule probably changes elsewhere and still needs a look. The companion membership tests should pin down that one invitation's code brings in only its own family, not another that invited the same address.